Downloads from Ostra storage can hang indefinitely. If storage accepts a request and then stops answering, or sends data very slowly, the editor waits with no limit and nothing tells the user what happened. Both the first fetch of a stored path and the follow-up fetch after a redirect need a bound on how long they may run, and that bound should grow with how much the download is allowed to bring. When a download is cut off at its bound, it should fail as it does today, and the status log should tell the user it timed out so they can check their connection.

Today FetchStorageAsync and FetchRedirectedBytes create a request, attach an FOstraDownloadSink as the response body stream, watch redirect hops, and bind a completion lambda. That lambda closes the sink and then decides whether the result counts as a download. It checks for a connection, a valid response, accepted hops, and, in the redirected fetch, a 200 code with more than zero bytes received. Neither request is given a time limit. A storage host that takes the request and never finishes can therefore leave the callback waiting forever. If the request does fail at some bound, the user only sees a generic failure.

The REST path and the upload path are getting the same treatment through a shared helper, FOstraHttpTimeouts. Its ForRest and ForTransfer calls set the bounds, HasTimedOut asks afterwards whether a finished request ran out of time, and TimedOutStatus builds the status line. The subsystem gains ReportTimedOut, which broadcasts that line once and only logs repeats of the same line inside a short window. That matters here, because a batch of downloads cut off together should not flood the status. For downloads I call ForTransfer, and the question is what size to pass. Before a download finishes I cannot know how big the body is. The sink's maximum, GetMaxBytes, is the most it may grow to, so I size the bound from that. This is generous but never too short for a legitimate transfer. Sizing from a Content-Length header would not work, because that header arrives only after the request has already started.

In both completion lambdas I need the request itself, so the unnamed FHttpRequestPtr parameter becomes a named Done. Right after the sink closes, I check HasTimedOut(Done) and, if it is true, call ReportTimedOut with a download-specific line built by a small local helper. That keeps the wording in one place for both fetches. The redirected fetch's lambda did not capture this before, so it now has to. Both lambdas are bound with BindWeakLambda on this, so calling a member from inside them stays tied to the subsystem's lifetime.

The report is only extra information. The existing failure handling stays as it is: a timed-out request still goes through FailDownload, or through the bOk check, because the connection or response checks will not pass. I put the report before those checks so the user hears why the download failed even when the callback then reports failure. I need to confirm that a timed-out request from the engine reports bConnected as false or gives an invalid response. It probably does, but if not, the 200 and nonzero-bytes checks in the redirected path still guard it.

A test should script a storage reply that never completes and advance the manual clock past the bound. It should assert the request's TotalTimeout matches the transfer bound derived from the sink limit, and that the activity timeout is set. It should check that the download callback reports failure and that the status event reads "A download from Ostra storage timed out after …". A second timeout with the same line inside the repeat window should not broadcast again. The redirected fetch deserves the same check, because it is a separate request with its own bound.